The per-field count of values stored as they were, although the column's type did not fit them, is tracked separately from the date tally. It can drift from it, for example when the tally is reset per item. Both should count over the same rows and the same span.

Today TUniDBWriter keeps FKeptAsStored, FRowKept, FPendingKept and FHasPendingKept as their own bookkeeping. FKeptAsStored is sized and zeroed in PrepareStatement. Write adds FRowKept after a row is stored. WriteRows clears FPendingKept first and adds it once the statement runs. This copies what FDateTally already does with Note, Commit and Discard, so the two can fall out of step. A reset of the tally does not touch the kept counts, and a Discard does not drop them.

I will give TDateTally a kept count per field, with a pending part: NoteKept, Commit and Discard handle it the way they handle dates, and Kept() returns the vector. DoSetValue and ConvertedValue will call NoteKept. PrepareStatement will only call FDateTally.Reset(). KeptAsStored will return the vector by value, so any caller that holds a reference needs a look. The vector only reaches the highest field noted, so callers must not index past its end, and I will say so in the comment. Tests should check three things: a row that is not stored adds nothing, a statement's kept values count only after it runs, and the counts start over when the tally is reset for an item.